Today boardsim only reads commands from a script file or from standard input, and virtual time moves only when a command moves it. That makes it awkward to drive a simulated backplane from another program, or to leave it running like real hardware while tools connect to it. I want a mode where boardsim serves the backplane on a Unix socket: clients send commands one line at a time, and each command is answered with its output followed by a clear success or error line. Meanwhile the world runs against the wall clock at an adjustable rate, including a rate that keeps time frozen between commands.

Right now parseOptions walks the argument list and handles --trace, --help, --script, --vcd, --perturb and the board arguments. main then powers on the bench and hands everything to an Interpreter that reads from the script or from stdin. Nothing lets the simulation outlive a single input stream, and nothing ties virtual time to real time. Adding a serving mode means the options have to carry two new things: a socket path, and a speed factor that says how many virtual seconds pass per wall-clock second. The serving itself goes in its own module, which main calls before it builds the interpreter. In this file I only need parsing, validation and the usage text.

I parse --listen PATH the same way as --script, giving a usage error when the value is missing. The speed is a double read with strtod. I reject the word if it is empty, if strtod leaves any characters unconsumed, or if the value fails the test of lying between 0 and 1e6 inclusive. Writing that test as the negation of the in-range check means NaN fails it and is rejected, which a plain less-than-0-or-greater-than-1e6 test would let through. Zero is allowed and carries its own meaning: only run and i2c move time. The default stays 1.0 in Options. Because of that default I cannot tell from the value alone whether the user actually gave --speed, so I keep a local speedGiven flag.

There are two combinations I want to refuse rather than quietly resolve. The first is --listen with --script, since both name where commands come from. The second is --speed without --listen, since the factor means nothing to the batch interpreter. Both checks run after the loop, so they hold whatever order the arguments come in. They sit after the existing "no board given" check, so that error still takes precedence when no board is given. The usage text gets the new synopsis line and a description of the protocol: output lines, then "ok" or "error: MESSAGE".

Tests should cover the following. --speed with values of 0, 1e6 and something like 2.5 parses. Values such as -1, 1e7, "abc", "2x" and "nan" are rejected. A missing value after --listen or --speed is rejected. --listen together with --script fails in either order, and --speed alone fails. A plain --listen leaves speed at 1.